Scanning a folder tree on Windows breaks as soon as it reaches folders nested past the classic path-length limit. Deep unpacks leave such trees routinely, and those folders cannot be listed. Their files drop out of totals, or the walk reports errors for them. A walk should reach every folder however deep the nesting goes, and report correct file lengths there just as it does near the top. Relative paths and "/" separators should keep working as before.

Today ListFolder builds a narrow pattern from WithSeparator(path) plus "*" and hands it to FindFirstFileA/FindNextFileA. Those ANSI calls are held to MAX_PATH. Once a folder's full path passes that length, FindFirstFileA fails. The walk either gets an error for that folder or treats it as not found, and its contents never get counted. The cause is the API form, not the walk logic.

The fix is to list through the wide API with a long path. The "\\?\" prefix lifts the limit, but the system takes such paths literally, with no resolving of relative parts and no "/" translation. So I first run the caller's path through GetFullPathNameW and then prefix it. A UNC path ("\\server\...") needs the "\\?\UNC\" form rather than a plain prefix. Paths that already carry "\\?\" are left alone. The result always ends in a backslash so "*" can be appended. The names that come back are wide and get narrowed with CP_ACP to keep the std::string interface, so the "." and ".." skip compares strings. The link/junction skip and the 64-bit length assembly stay as they are. Whatever else consumes narrowed paths deeper in the walk probably still needs a look.

The test builds twelve levels of 100-character folders through CreateDirectoryW on a long path, checks the path exceeds 1000 characters, and puts a 5-byte file at the bottom next to a 2-byte file at the top. Walking "d\\" should yield 13 folders with no errors and a total of 7 bytes.